When one ASIO host has made its buffers and a second host then opens the driver and streams, the second host's buffer takes over the first one's. If the first host then starts, the driver either reports a generic hardware malfunction or streams with a thread that never switches, and the first host's later actions can disturb the second host's stream. A host whose buffers were taken over should get a clear error saying another ASIO program has the device. It should fail cleanly and leave the other host streaming undisturbed.

Today `start()` calls `startStreamThread()` and goes on to `setStarted(TRUE)` whatever comes back. The helper used to create the thread even when TavikDRV refused the event registration, and it only traced that refusal. When `runStreamChannels` fails, I append the single `kStartFailed` text and return `ASE_HWMalfunction`. So a host whose stream another client owns either hears a misleading malfunction or runs with a thread that waits only for stop's signals. `makeBuffers` also never asks whether another client is streaming, so it quietly takes that client's buffer.

The stream-thread helper now registers the event before creating the thread and returns null with `ERROR_BUSY` preserved when the device refuses. I use that last error as the discriminator. A small `startFailed()` helper maps `ERROR_BUSY` to a new "another ASIO program has taken the device over" message with `ASE_NotPresent`, and anything else to the existing `kStartFailed` with `ASE_HWMalfunction`. The ordering in `start()` matters. `startFailed()` must read `GetLastError()` right after the failing call, before `setStarted(FALSE)` and `stopStreaming()` can overwrite it. A null thread while `deviceLink` exists now fails the start before the started state is set. A null thread without a link keeps the old path. In `makeBuffers` I select device 0 and check `queryAsioBusy()` after stop and release, refusing with `kOpenFailedRunning` so that a new client does not steal a live stream's buffer. I set the declaration next to `makeBuffers` in the header.

The system test should run host A up to its buffers and let host B open and stream. It then releases A, which must exit with the busy message in its transcript (start error -1000). A's dispose and unload must still succeed. B must keep switching well past its earlier count and end cleanly. The driver-side ownership check that stops A's stop and dispose from silencing B probably lives in the kernel part and still needs a look.